Two test files each build their own sample half-finished change line by hand, copying the same time, locations and values. When the record format changes, both copies have to be edited and can drift apart. The tests should share one definition of that sample line, and they should keep checking exactly the same things they check today.

Right now the Polish-locale and record-folder tests have a local `HalfChange()` that fills in id, time, action, from 220 to 230, two locations (40 and 126) and a half-changed outcome. This file's `LineNumbered(n)` fills in time, port, change text and one location at 40 by itself. I want one shared `HalfChangedLine()` in a small header both files include. Each test then starts from it and overrides only what it cares about. `LineNumbered` keeps its escaped user name and its done outcome. It trims the locations to one with `resize(1)`, which keeps the first one, the 40 entry. Fields that `LineNumbered` used to set itself, such as the port and the change text, will now come from the shared line, or go unset. Any test here that reads them needs a look.

The number-validation test finds the text "40" in the serialised line and swaps in bad forms: 40.0, 4e1, -40, "40", 65536, 1e400. A bare "40" is fragile. With a different base line it could probably match inside some other field's value before the location number, and the test would then corrupt the wrong thing and prove nothing. I will anchor the match on ":40," so it hits only the number as a JSON value. The test should still pin down that each bad form makes `ParseChangeLine` reject a line that parses when left alone.